The text-import fuzz target no longer matches the import API: it still reports trouble through an error string on a plain row source. It should build against the current interface and keep checking that a whole file imports one row per record, in order, without failure.

Today the fuzz target writes the input to a scratch file and opens it with engine::openTextImport, passing a QString for the error. The header, however, declares that function as taking a Failure* and returning a TextImport (a RowSource that also reports warnings and the encoding). After opening, the target reads every row, checks each one against the records found by the splitter, and then asserts that errorString() is empty. Neither the argument type nor that accessor fits the current interface, so the target has to follow it: a Failure to receive the open failure, a TextImport to hold the result, and a final check that failure() is not a failure.

The subtle point is what counts as failure. Input the decoder has to repair, such as replaced characters or left-out NUL characters, now produces warnings rather than a failure. I therefore keep the assertion on failure() and leave warnings() unchecked, so fuzzed bytes with odd encodings still have to import cleanly. I also include unicode/utf8.h, which the rest of the target probably relies on. That still needs a look. The row count must still equal records.size().